Saving an SMTP mail account writes the settings file once per value: first the account list, then the default, then each field of the account. If the disk fills or the file cannot be written partway through, the settings are left half-updated. The account may then be listed but have no server or password, or the default may point at an account with missing fields. Saving an account should change the settings file completely or leave it exactly as it was, so that a failed save never leaves a broken account behind.

Today saveSmtpAccount calls settings::saveSetting once for the "SMTP" name list, once for "Default SMTP" when makeDefault is set, and once for each of the eight fields in the account's section: Server, Port, Security, User, Password, From, CA File and Timeout. Each call rewrites the settings file whole and can throw files::SaveError on its own, leaving the file unchanged. That makes each single write all-or-nothing, but the sequence is not. If the third write fails, the name list already contains the new account and the file keeps that half state. Because the name list is written first, a failure anywhere after it leaves a listed account that is incomplete.

The settings layer now offers saveSettings, which takes a list of SettingValue entries (section, key, value) and writes them in one change of the file: all of them or none. So I collect every value into a list in the same order, including the conditional default entry and the same Security text mapping, and make one call. I could wrap the existing calls in a try and undo the earlier writes on failure. But the undo writes can fail for the same reason, such as a full disk, so that approach cannot promise the old file. One write can.

A SaveError from saveSettings still reaches the caller. The mail host's --send-mail run now catches it and reports that the sink account could not be saved. A test should start a save under a file-size or disk limit and check two things: that the error is raised and that the settings file is byte-for-byte unchanged, with no new name in the "SMTP" list. A normal save should still read back every field.